The recording reader keeps gathering a line until it finds a line end, however long that takes. A damaged data file with megabytes and no line break makes it hold the whole run in memory and pass one enormous row to the parser. I want each line capped at 4096 bytes: keep the first 4096, drop the rest up to the next line end, and still count it as one line. The result must not depend on where the input is split into chunks. Today a test even pins the old behaviour, with a 20 MB line coming back whole.

Right now DataFileReader buffers bytes across Feed calls until it sees a line end, and only then hands the whole line to the callback. Nothing limits that buffer. The existing test TakesOneHugeLineInChunks feeds a 20 MB line in 64 KiB pieces and expects exactly one row of the full size. That is the behaviour I have to reverse. A damaged file, for example one where a write went astray, should not cost memory in proportion to its garbage, and it should not hand the row parser a line it was never meant to see.

I could split the long line into several 4096-byte rows, but that makes up rows with misaligned fields, and every later line would be miscounted. I will cut instead. The reader passes on the first 4096 bytes as one row, skips everything up to the next line end, and then carries on normally. The line still counts once. I also want a line count on the reader, probably a new LinesSeen, so a caller can tell that two lines went by even though one of them was cut. The 20 MB test then expects the rows "long" and "1\t14:05:02", with the longest row exactly 4096 bytes and two lines seen.

The bound is where this gets subtle. A line of exactly 4096 bytes followed by "\r\n" has to come out as those 4096 bytes, with no empty extra row. That holds even when a chunk ends right at byte 4096 and the "\r" arrives in the next Feed. So reaching the limit cannot be treated like a line end. The reader has to enter a skipping state and leave it only at a real line end. A line of 4097 bytes gives the same 4096 bytes. A line of 9000 ending in a bare "\n" behaves the same way. When the long line has no ending at all, the following "next\r\n" belongs to its skipped rest, so only one row comes out. A 4096-byte line with no ending followed by "next" is really a 4100-byte line and is cut to its first 4096. Finish still has to flush a partial line that stays under the limit.

The new test puts a 'z' at byte 4095 so it shows which byte is kept last. It runs each case whole and then split in two at 1, 4095, 4096 and 4097 bytes, at the line's own length, and at three bytes before the end. Every split must match the whole read. I also need to add the include for std::max.